The helper that raises the process's open-file limit is defined privately inside this one test file. Other tests that open many descriptors need the same behaviour. It should live in the shared test utilities so every test uses one implementation instead of a private copy.

Right now this test file defines its own raiseFileLimit(rlim_t wanted) in an anonymous namespace. It reads RLIMIT_NOFILE and returns true at once if the soft limit is already at least `wanted`. Otherwise it sets the soft limit to the larger of `wanted` and the current value, capped at the hard limit. It returns true only if setrlimit succeeds and the new soft limit reaches `wanted`. The logic is generic and has nothing to do with HTTP. Other tests that need many connections would otherwise copy it, which is why it belongs next to RawConnection and RawResponse in the testing namespace.

I'll move it into the shared testing header and source with the same signature and behaviour, including the clamp to rlim_max and the false return when the hard limit is too low. Here I'll bring it in with a using-declaration, as the file already does for the other helpers, so the call sites stay as they are. The shared header then needs the rlimit includes. This file may no longer need its own includes for getrlimit and std::min; that needs a look. The existing tests that depend on the higher limit should keep passing, or skip as before when the limit can't be raised.